Extracting entries below a destination folder makes their folders by building path strings and then opens each output by its full path. A separate check guards against a folder that leads outside the destination through a link. Between that check and the moment a file is opened, another process can rename a folder or replace it with a link, and the output then lands outside the destination. Outputs must always end up inside the destination, whatever changes below it during extraction. This applies to extract-all and to extracting a single entry by address. Extracting many files folder by folder should stay about as cheap as it is now.

Today `OutputFolders` holds the destination only as a text prefix, `destDir_`. `CreateFolders` takes `destDir` plus a stored path, skips the part it shares with `ready_` up to a separator, and calls `platform::MakeFolder` on each longer prefix. On failure it cuts the path before the separator and returns `kMissingParent` or `kFailed`. The header also promises `kOutside` for an existing folder that is a link. `ExtractFound` checks its bare name separately with `platform::LeadsOutside`, then hands `destDir + name` to `ExtractOpenRange`, which opens the output with `platform::Access::kWriteEntry`. Every step goes through the name again. A check on one lookup says nothing about the next one, so the folder that was checked is not necessarily the folder the file goes into.

The cause is resolving by path. The fix is to resolve by handle. `OutputFolders` takes the destination as an open folder handle that it does not own. It reaches each folder from that handle one name at a time and never follows a link. Outputs are opened through a held handle by a name relative to it, which is the job of the new `Cfile::OpenIn`. I considered keeping the path-based flow and repeating `LeadsOutside` just before each open, but that only narrows the window. Opening every folder from the root for each file is correct but costly. Instead I keep the folder reached last and the one that holds it open. A repeated folder costs nothing, and a sibling costs one call. On platforms where `platform::ResolvesBeneath()` is true, copies after the walk can open by relative path without holding a folder at all.

The result set becomes `kReady`, `kLink` and `kFailed`. `kLink` replaces `kOutside`, and `kMissingParent` goes away. Whether a missing folder may be made becomes the caller's decision through `MayMake`. The walk passes one that allows it. `ExtractFound` passes one that always refuses, so its folders are checked the same way but never created. Passing no `MayMake` means a copy after the walk that only needs its folder reached. `*cut` reports how far the path got when the system gives a reason, and the whole length otherwise.

Edge cases need care. A path with no separator has an empty folder and belongs directly to the destination. The `within` test must match whole names only, so that "ab" is not taken to hold "abc". The destructor closes held handles, but never the destination. Copying is deleted because the object owns handles. Separators in names still need the same care as before, where a slash stays a slash behind a double-byte lead. Beyond this header, I need `platform::OpenFolder`, `CloseFolder`, `OpenFileIn` and `ResolvesBeneath`. `ExtractOpenRange` and `RangeCopier::CopyRange` need to take a folder and a name instead of an access mode. Output reporting probably has to be checked again now that `kMissingParent` is gone.

Tests should cover these cases: a link standing for a folder gives `kLink` and writes nothing outside the destination. A folder swapped for a link after it is reached still leaves the output inside. Sibling and nested folders in sequence all reach correctly. `*cut` matches the failing name. A refusing `MayMake` creates nothing. An address extraction whose bare name holds a slash reaches only existing folders.